Restoring the main window's saved state is a long hand-written run of one line per control. Saving at exit presumably repeats the same mapping. Adding a control means editing several places, and it is easy to miss one. The control-to-setting mapping, with its load order, should be declared once and reused for both loading and saving.

Right now FrmMain::applySettings copies every stored value into its widget by hand. Checkboxes use setValue, text boxes use setText, option pairs pick a control with a ternary and call select, and Case1/Case2 and TabStrip get range checks. The date and time are set only if they are valid. The order of these calls matters, because the panels' handlers expect the pattern boxes before their option keys and the attribute and date boxes before their option. Exit probably has a mirror copy of this list that can drift from it. I plan to give FrmMain a SettingsBindings member. A buildBindings method, called from buildUi right after buildListArea, fills it in the same order, and loading and saving both go through it. The special case where txtPattern's enabled state comes from txtPatternEnabled fits in as a load-only step.

I am choosing a table over a shared helper function because one table serves both directions. The binding helpers have to keep the old guards: skip invalid dates and times, ignore out-of-range option indices, and treat the tab as 1-based. I still need to check that startMode, exitAfterRun and storedPath stay handled by hand, and that the exit path stops duplicating the mapping. A test should round-trip settings through the bindings, check that out-of-range and invalid values leave the controls alone, and confirm the load order is preserved.